The fused filter chain is about to get a faster implementation, and its equivalence test against running the filters one after another is too loose to guard it. The test compares samples with ==, so 0.0 and -0.0 count as equal, and it never checks the filters' stored history. It also never runs very short blocks or pure silence. The fused path should match the sequential one bit for bit, both in output and in the state it leaves behind.

The test runs a few hundred blocks through `processChain` and through each `Filter::process` in turn. It switches filters on and off along the way, uses n = 0 at block 15 and 333 - block otherwise, and plants a NaN at block 30. It then accepts a sample if `a[i] == b[i]` or both are NaN. With the chain moving to a wavefront, section k sits in its own vector lane and works on sample t - k. The first and last count - 1 steps mask idle lanes so their state stays untouched. A masking mistake would show up mostly in the stored x1, x2, y1, y2 and in the sign of zeros, and the current test misses both. Its `==` treats -0.0 and 0.0 as equal, and it never looks at history.

So I compare samples with `memcmp`, which needs `<cstring>`, and keep the both-NaN fallback because NaN bit patterns may legitimately differ. After each block I also `memcmp` the four history values of each filter's active set (`sets[fade.currentSet]`) between the fused and sequential filters. Block 16 gets n = 3, which is probably shorter than the chain, so the wave fills and drains without ever running full. Blocks after 50 feed alternating +0.0 and -0.0 to exercise zero signs and the flushed tails. I expect history to compare exactly even after the NaN block, since recovery should reset it the same way on both paths, but that still needs checking.